FindFields heap-allocates two scratch vectors on every call, and it runs once per record while reading drawings. That churn adds up on large files. The lookup should do no heap allocation, and any cap it puts on the number of fields should be documented and enforced at compile time where possible.

Right now FindFields builds a std::vector<bool> marker_held and a std::vector<int> seen, both sized to n. Here n is the smaller of fields.size() and out.size(), so every record lookup makes two allocations. Callers pass small fixed lists through the std::array template, so a fixed upper bound is reasonable. I'll add a kMaxFields constant of 32 in the header. Both scratch buffers become zero-initialised std::arrays of that size, and the <vector> include goes away. I prefer this to a small-buffer vector or a caller-supplied scratch span because it keeps the signature unchanged and needs no new dependency.

The edge case is a span caller passing more than kMaxFields entries. I clamp n with std::min, so those fields are simply never looked for. The std::fill still nulls every slot of out, so the extra slots stay nullptr rather than holding stale values. The template overload gets a static_assert on N, and the header comment states the limit. Span callers with runtime sizes probably still need a look. A test should check that a call with exactly kMaxFields fields finds the last one, and that surplus slots come back nullptr.